A node class can't give its own answer to `Expression::isValue()`. The function is non-virtual, so a derived class that defines it only hides it, and calls through an `Expression` pointer ignore that version. I want `isValue()` to be overridable, while operand evaluation stays exactly as fast and behaves the same.

Today `isValue()` is a plain inline test that `kind_` lies between `kind::kDouble` and `kind::kBool`. It is non-virtual on purpose, because every operand of every evaluation asks it. The cost is that subclasses cannot change the answer. A derived `isValue` only hides the base one, which is a quiet trap.

I am keeping the cheap kind test under a new non-virtual name, `holdsValue()`. Then I make `isValue()` virtual, with a default that returns `holdsValue()`. Making the existing function virtual in place would add a virtual call on the hot path. The internal callers also depend on the narrow meaning. `VariableExpression::write` static-casts to `TerminalExpression` after the check. `evaluateOperand` and `keep` treat the node as a value they can read in place or must not replace. `evaluate` clones it as a value, and `lookup` hands it out as one. An override that answered true for some other kind would break all of these. So every one of those sites moves to `holdsValue()`, and I still need to check other callers. Tests should pin three things. An override is honoured through a base pointer. Constant folding and operand results are unchanged. Writing to a variable bound to a non-value node still yields `kTypeError`.